Faces where two solid aggregates meet are hidden only when both aggregates sit in the same region. Across a region boundary they are still drawn, and a face that is only partly covered is drawn whole. This wastes vertices and can flicker. Buried faces and buried parts of faces should be left out at region boundaries too.

Today fillBatches builds a CubeZoneIndex from this region's cubeZones alone. It marks each one collidable through types.getCubeType(id)->collidable. So buildGeometry can only hide a face covered by a solid aggregate in the same list, and a block touching the region's face from the neighbouring region never counts. I want the caller to pass the neighbours' touching aggregates as copies, likely gathered by WorldIndexator::borderCubeZones. The parameter gets an empty default so existing callers still compile and behave as before. The index takes both lists with their own collidable flags.

For the flags I'll use one type table and bounds-check ids, since border copies could carry ids outside it. The header comment must say the function makes no GL call. That keeps the tests headless.

Tests should show that the boundary faces disappear on both sides only when the border is given. They should also check that partly covered faces keep their visible area, and that glass hides nothing.